The file viewer window cannot do anything useful on its own: it gets at the tag list, table, error log and prompter by being handed the main window after it is constructed, and it reaches them through that window. It should be given the data and the prompter it works with when it is made. Then it can be built and tested without the main window, and it no longer hangs on the main window's lifetime.

Today TForm2 is built with only a parent. WindowSet then calls SetMainWindow(form1), and TForm2 keeps a QPointer to TForm1. Its FileViewerPages asks a LoadTarget callback at each load for the main window's tag list, viewer and error log. TForm2 also owns a wrapper prompter that forwards to whatever prompter the main window has at the moment. All of this exists because the model lived inside TForm1. Now the model data is a Library that WindowSet makes before any window and destroys after them all, with one prompter alongside it. So TForm2 can simply take Library& and Prompter& in its constructor and pass them on to FileViewerPages. That removes the setter, the QPointer, the owned prompter and the TForm1 forward declaration.

I prefer plain references over keeping a guarded pointer. WindowSet's member order already guarantees that the library outlives the windows. One edge case remains: the library may hold no model, and then a load should do nothing. FileViewerPages needs to check for that.

A test should build a TForm2 from just a Library and a prompter. It should confirm that a load adds files to the library's tag list, and that nothing happens when no model exists.